Reading records in a batch has two problems. When the batch stops at the end of the file or on an error after handing over some records, it has already passed over the records that followed the last one handed over, end mark included. The next operation then misses them, which does not happen when records are read one at a time. The search for candidate record starts is also slow on large library files: too many lines are checked in place, and wider vector units go unused. Batch reads must leave the unit exactly where record-by-record reading would, and the search should be faster.

Today `FindCandidateSse2` marks every position that follows an LF and holds one of `starts.first_bytes`. Slot 0 of that array is always `kEndMark`, so only three distinct first bytes of texts fit before `MakeRecordStarts` gives up and sets `every_first_byte`. Library lines are short and many begin with the same letter, so a lot of positions get confirmed in place through `MayBeWanted`. That confirmation is the cost. The filter on first bytes alone is too weak.

I want to filter on a pair of bytes per text: its first byte and the byte at `min(size, 8) - 1`, which is the last byte the start words cover. A wanted record contains its text whole, so both bytes are in the record and no wanted record gets dropped. If a record is shorter than that offset, the later byte comes from the next record, and the worst result is a needless candidate. The end mark gets its own compare, so all four slots go to texts. Slots that are not used repeat the first pair, or, when there are no texts, hold a first byte of 0 with a later byte of 1 at offset 0, which cannot match. Two texts that share a first byte but differ later now take two slots. That is fine, because once the slots run out the code falls back to `every_first_byte` as before. Since the later load reaches up to 7 bytes past a position, the vector loop must stop while `16 + kLaterReach` bytes still remain, and the scalar tail covers the rest.

On x86-64 I also add a 32-byte version, compiled with a per-function `target("avx2")` attribute and chosen at run time through `__builtin_cpu_supports`, so the build target does not change. It hands its tail to the SSE2 version. I make `BeginsWithAText` and `MayBeWanted` always_inline so the confirmation step folds into each search loop. `portable_record_search` must still force the portable path, so the AVX2 branch checks it too.

The batch bug is in `ReadBatchLocked`. After the first record is taken, read-ahead stops. If `PassOverRecords` or `TakeRecord` then reports the end or an error, the function returns success. But `connection->next` has already moved past the unwanted records, and `end_mark_seen` may be set. I record `connection->next` after each take and restore it on that path, clearing `end_mark_seen`. No read happens after the first take, so those bytes are still in the buffer and rewinding is valid. Reporting the pending outcome on the next call, as the old comment intended, now follows from rereading those bytes. Keeping a stashed outcome around instead would leave the skipped records lost anyway.

The `RecordStarts` declaration has to change: `first_bytes` becomes `byte_pairs`, an array of four entries, each with `first`, `later` and `later_offset`. Any other user of `first_bytes`, probably the portable search and any tests, still needs a look.

Tests should cover a batch ending at the end of the file after a few records, with unwanted records and the end mark after the last one: the next operation must see them. They should cover texts that share a first byte, more than four texts, one-byte texts (offset 0), an empty text, and wanted records at positions near the end of the buffer around the 23- and 39-byte loop bounds. The portable, SSE2 and AVX2 searches should return the same positions on the same inputs.